On a full page of the memory channel printout, the ninth channel block runs too far down. With blocks six lines apart from line 11, its last line falls below the 60-line grid and crowds the page number at the bottom edge. The page number should sit on a line of its own beneath the last block, never among a block's texts. This should hold for every paper size and language we print in. Nine channels per page, the first block on line 11, and the page number's place should all stay as they are.

Each page of the channel listing prints up to kBlocksPerPage (nine) blocks. Block k starts on grid line kFirstBlockLine + kBlockLines * k, which is 11 + 6k. Each block uses four lines: the "Channel n" title, then three detail lines printed by printDetailLine (RX/TX frequency, decode/encode, TX power/scan). So the ninth block starts on line 59, and its last detail line lands on line 62, while the grid has only kLines = 60. The footer comment admits the page number sits "on the bottom edge" just below the top of that last line. That is fragile. Whether it clears the texts depends on the paper and font, and it reads as if the number were part of the block.

The fix I want keeps nine blocks per page and pulls the ninth one up until its last line ends on line 60. From line 11, eight gaps must cover 46 lines instead of 48, so the pitch becomes 5.75 lines. The ninth block then starts on line 57 and its last line is line 60. The updated footer comment puts that at 95% of the height, leaving the bottom edge to the page number. I considered the other options the code suggests. Dropping to eight blocks per page would change the pagination. A pitch of 5 would remove one of the two blank separator lines between blocks. Shrinking lineHeight would move the header and title too. A fractional pitch changes only where blocks begin.

A fractional pitch means block tops no longer fall on whole grid lines. So I add blockTop(k), which computes topMargin + Round((kFirstBlockLine + 5.75k) * lineHeight) directly for each block. Computing from the top margin each time, rather than adding a rounded step repeatedly, keeps rounding error from piling up down the page. printChannelBlock and printDetailLine then take a y position in device units instead of a line number, and they call m_surface.printText with x(column) and that y. Inside a block, the lines stay exactly one lineHeight apart. Only the spacing between blocks shrinks. The title line, kTitleLine, and the header still use the integer grid through at(), so they do not move.

On edge cases: the first block, with k = 0, still starts exactly on line 11. Pages with fewer than nine channels just use the earlier block positions. printFooter itself does not change, so the page number stays where it was. Only its comment needs rewriting, to say the ninth block now ends above it. Round has to give the same result for every block on every surface. On the test surface, lineHeight is 36 and 5.75 × 36 = 207, so there, every position is a whole number.

The layout tests have to follow. They assume block titles on lines 17 and 23, and detail lines at 12 + i, shifted by three for the second block. Those should come from a helper that gives line i of block k as 11 + 5.75k + i. Y and At then need to accept a fractional line number. Conversion back to whole units is exact for the lines those tests use.

A test should pin down that on a full channel page, the page number is the lowest text on the page and overlaps none of the others. It should check this on the test surface, on A4 and on Letter, in both languages, and on features pages as well. It should also keep the existing checks: the first block on line 11, the footer at its current y, and the grid texts in the detail lines of the first and second blocks.